Every file dialog in the program opens in the program's own folder, no matter where the user last saved or opened something. So exporting several plots or point tables means navigating back to the same folder each time. Save Points as CSV also proposes no file name, so the user has to type one every time. Dialogs should open in the folder of the current design until the user picks a file elsewhere. After that they should open in the last folder used, and keep doing so in the next run. Save Points as CSV should propose a name based on the plot's title.

Right now the file dialogs are built from a request carrying a title, filter and default suffix. Nothing remembers where the last chosen file lived, so they fall back to the program directory. SavePointsAsCsv also leaves initialFile empty. The fix has two parts. First, the application keeps a design folder, set in showFileName from the absolute path of FileName, since that is the one place every route to a current file passes through. It also keeps a last-used folder that takes over once a file is chosen. Second, the plot form fills initialFile from plot::PlotPointsFileName. That function probably turns characters that are invalid in file names, such as ':' and '/', into '_' and appends ".csv".

The last folder has to survive a restart, so it goes into Settings as lastFolder. It is written in QueryEnd next to the help-window place and restored in the constructor after readProgramSettings. I encode it with QFile::encodeName and decode it with decodeName, because the settings hold std::string and the path may contain non-ASCII characters. An empty stored value should mean "use the design folder". Storing the folder when the program ends seems enough to me; saving it after every dialog would add settings writes for little gain.

The test should pin the order of preference. With nothing chosen yet, the CSV dialog opens in the design's folder and proposes "Summer_ 2026_07.csv" for the title "Summer: 2026/07". After a save into an exports subfolder, both Export Plot and Save As open there. After closing without saving the changed design and starting a new frame, Save As still opens in exports. I must check that the file actually lands in the chosen folder, and that a cancelled dialog does not move the remembered folder.